Several modulation source files each keep their own private copies of the same small helpers: declaring a 0–1 percent record, and reading or writing a record's on/off flag, value or clamped integer as XML attributes. The MIDI controller assignments and note controllers have one more such copy. The copies drift apart and are hard to keep consistent. Their short generic names, such as LookUp, ChannelMatches, StoreRange and kMaxRecords, also risk clashing when translation units are combined. The controller code should use one shared definition of these helpers and give its remaining file-local names distinct, specific forms. Saved presets must read and write exactly as they do now.

In this file, the constructors of MControllerAssignment and MNoteController declare their Value and MaxValue records, and the assignment also its Range record, through a local DeclareRange, which sets up a float from 0 to 1 with percent text. Store then goes through local StoreOnOff, StoreRange and a templated StoreClampedInteger. StoreOnOff writes an optional flag that defaults to false. StoreRange writes an optional number against a read default and passes the result through ClampToRange(value, 0, 1) into the record. StoreClampedInteger writes an integer only when it differs from its default and clamps it on reading. The modulation targets, the LFO and the arpeggiator each carry near-identical versions of these helpers under slightly different names, and they differ in small ways. The LFO's StoreRecord does not clamp. StoreRangeField in the targets only touches the record when reading. The copy here calls StoreValue in both directions.

I am moving all of them onto one shared header, modulation/MRecordStore.h, which replaces the dsp/MSettingStore.h include. This file then uses DeclarePercentRecord, StoreRecordOnOff, StoreRecordValue and the shared StoreClampedInteger. I prefer this to keeping the local copies and only renaming them, because renaming would leave four divergent implementations of the same attribute format. Since the format has to stay stable across presets, a single definition is the one worth trusting. Once the shared versions exist, the helpers this file still keeps private get specific names: StoreAssignedParameterName, LookUpParameter, MIDIChannelMatches and kMaxControllerRecords. Anonymous-namespace names like LookUp or Draw then cannot collide if sources are ever compiled together. The arpeggiator and LFO files get the same treatment, for example ArpDraw and SubElementContext.

I need to check the shared StoreRecordValue carefully before relying on it. For these percent records the bounds are 0 and 1, so clamping to the record's range gives the same result as the old fixed ClampToRange(value, 0, 1). That holds only if the shared helper clamps on reading at all. If it skips the write-time StoreValue, then a record that is already in range is not changed, so writing stays the same. The read defaults must be passed exactly as before. For assignments that means Value 0, MaxValue 0 and Range 1. For note controllers it means Value 0 and MaxValue 1. The assignment MaxValue read default of 0 differs from its declared default of 1. That is what the file writes and reads today, so I keep it, and a test should cover it.

The integer fields keep their arguments unchanged: Channel clamped to 0 through 16 with default 0, Controller clamped up to ControllerNoteOnVelocity with default 1, and Note clamped to 0 through 127 with default 48. The FullRange and Mode attribute handling stays inline as it is. Create still clamps both counts to the renamed limit, and the parameter-name lookup still returns 0 for an empty name and -1 for an unknown one.

Beyond this file, the new header has to declare everything used here, including the StoreClampedInteger template whose local definition goes away. Every other file that included MSettingStore.h only for these helpers should switch its include. I also still need to check whether anything else depends on MSettingStore.h before deciding whether it stays.

Tests should round-trip a controller assignment and a note controller through XML. They should check that Enabled and Invert appear only when true, and that Value, MaxValue and Range are omitted at their read defaults. Out-of-range Value or Channel attributes should clamp on reading, and a missing MaxValue should read as 0 for assignments and 1 for note controllers. A preset saved before the change should load to identical records.